Several source and test files have drifted from the project's formatter style. Long initializer lists and loop ranges are wrapped by hand, small struct types and single-statement `if` bodies are squeezed onto one line, and these hand-made breaks do not match what the formatter produces. As a result, running the formatter on an unrelated edit rewrites whole blocks, so reviews mix real changes with layout noise. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so future edits only show what actually changed.

The classify test writes a fixed set of marker files into a temporary tree and checks which folders `Scanner::classify` accepts, with what `StorageKind` and rebuild command. The protected-path test feeds literal paths to `Scanner::protectedSystemPath`, and the recognized test builds a table of paths, kinds, optional ids and expected results. The logic is fine. The problem is the layout. The file-name list and the path lists are wrapped at hand-picked points. The anonymous structs that hold the `targets` and `cases` tables are declared on a single line. One `if (target.rebuild)` body sits inside braces on the same line. The formatter handles each of these differently, so any save or format pass produces a large unrelated rewrite.

I am not going to adjust the formatter settings to fit the current hand layout. Settings that fit these exact breaks would probably not fit the other files. The project already relies on one style, so the right thing is to make the code match it. I will run the formatter over the affected files and take its output as it is, without retouching it. If I fixed things by hand I would just create the next round of drift.

From the output the formatter wants, the column limit looks like roughly 120 characters. It expands struct definitions to one member per line, and it puts a braced `if` body on its own line. Initializer lists are laid out one entry per line when they would otherwise wrap unevenly. The `cases` table ends with a trailing comma, and the formatter uses that to force one entry per line there. The `targets` table has no trailing comma, but it still comes out one entry per line, aligned under the opening brace. Short lists, such as the negative paths and the protected-path inputs, simply rewrap inside the limit. I should check that the comment on the `devices + "ABC"` row stays attached to that row after reflowing.

The same formatter pass touches files beyond this test. In the target catalogue header, the `kWalkedTargets` rows and `kProtectedLocations` get rewrapped. In the cleanup planner test, the `StorageItem` construction and the long `make` and `kept` expressions get reflowed. The builder fixture's `kPackages` list goes to one entry per line, while `kCrates` and `kSwiftPackages` become aligned columns. All of these are layout-only, and I will handle them together so the tree ends up consistent in one step.

The main risk is losing or duplicating an entry while lists get reflowed. For each table I will compare the sequence of string literals before and after. That covers the thirteen marker files, the seven classify targets, the six negative paths, the protected and unprotected path lists, and every row of `cases`, including which ones expect `true`. The catalogue text and rebuild strings must come through byte-for-byte. Only the break points between literals should move, and no literal should be split differently.

No new test is needed, because nothing observable changes. The existing suites are the check: they should pass with exactly the same assertions and the same inputs. A second formatter run over the changed files should produce no further edits, which confirms they have reached a stable state.